Today the handler that receives texts arriving on a chat group's listener socket is one setting for the whole process. Any chat group table in the process, whether in a second test or in a second instance of the program, sends its listeners' texts to whichever handler was installed last. Each table should hand its own listeners' texts only to its own handler, and never to another table's. Changing or clearing that handler while listeners are already running should take effect at once. When no handler is set, the texts should be dropped. This matters for isolated tests and for hosting more than one table.

Right now `CNetMsgDlg::setReceiveHandler` is static, so every listener window in the process shares one callback. The app installs it in `COrvalinkApp::startListeners` and clears it in the destructor. The listener tests, the write-window tests and the receiver fixture each install and clear it the same way in their own `SetUp` and `TearDown`, and the burst benchmark does so in `burst`. This works only because there is a single `ChatGroupTable` at a time. If two tables run listeners, both send datagrams into the same closure. That closure then calls `receiver->handle` on a receiver tied to the wrong table. Test fixtures that overlap, or leave a handler behind, can also affect each other.

The cause is where the handler is stored. It belongs to the table that owns the listeners, not to the window class. I plan to give `ChatGroupTable` a `ReceiveHandler` member and a setter. I will move the callback signature into a type alias in the table's header so callers can name it. Each `CNetMsgDlg` will keep its own copy. I could have had the window look up its table's handler on every datagram. Windows probably don't hold a pointer back to their table, though, so adding one would mean a new dependency. A copy that the table pushes into the window keeps the window unaware of the table.

Two points need care. The first is the window's copy, which must be in place before the socket can deliver anything. In `startListener` I will set it right after `startAndWaitReady` succeeds and before `startListening` opens the socket. Otherwise the window's own announcement could arrive with no handler. The second is that setting the handler again, or clearing it, must reach windows that are already running. The table setter therefore walks `m_listeners` and updates every live window, skipping empty slots and threads with no window. Per the header comment, the handler runs on the main thread, and the setter is called from the main thread. Even so, I still need to check how `CNetMsgDlg` stores and calls its per-instance handler. The point to confirm is that an empty function makes it drop the text rather than crash. The texts delivered while no handler is set should simply be lost.

Callers also have to move. The app's `startListeners` and destructor will use `m_chatGroups`. The fixtures will use `sandbox.chatTable`, and the benchmark will use its table `t`. The static on `CNetMsgDlg` should probably become an instance setter. I need to look at every other caller in the project so nothing still calls the static one.

The new test should pin down isolation and live replacement. I will create a second `ChatGroupTable` with its own handler, configure group 0 on separate ports in both tables, and start both listeners. Each side should hear only its own "ON" announcements. Then, on the other table, I will install a fresh handler while its listener is running and send "one", which should arrive. Next I clear the handler and send "two". Then I set the handler again and send "three". A single socket hands on its datagrams in order. So once "three" is heard, "two" must already have been dropped, and the expected list is exactly "one" and "three". Neither the first table's `received` list nor the other table's earlier handler may see anything in this second phase.

Finally, the test should stop the other table's listener itself, because the fixture's `TearDown` only stops the sandbox table's listeners. The existing log-order test, which installs a handler that forwards to a `ChatReceiver`, needs to install it on `sandbox.chatTable` as well.